The paired-transport host check runs all twelve pairs before it looks at any output. A problem in an early pair is reported only after every pair has run. Each pair's records should be checked as soon as both of its runs have exited, so a failure shows up next to the run that caused it.

Today the test has two loops over the 12 pairs. In the first, each pair forks two children, one per transport. Each child `_exit`s with the exit code of `Run` for `one.toml`, using `--transport` and its own `--out` directory. The parent then `waitpid`s both and expects a clean exit. Only after all pairs have run does a second loop over the same pairs read each `experiment-record.txt` from `m_dir / (transport + pair)`. I want to fold the record checks into the first loop, straight after the two waits. Then each pair is checked right after its own runs, and the checks sit beside the `<< pair` exit expectation.

I am also reducing the fork to a single `if ((children[k] = fork()) == 0)` and dropping the separate `ASSERT_GE`. An `ASSERT` returns from the test body. If the second fork failed, that return would leave the first child running, unreaped and writing into the fixture's directory during teardown. Without the assert, a failed fork gives -1, and `waitpid(-1, …)` then waits for any child. That case probably goes unnoticed, so I need to check whether the status expectation still catches it. The test should still pin down a clean exit for both children and the record contents for every transport in every pair.